When the database tool runs, it opens the database file and reads its header more than once. One read decides whether a cut-short file is really just a counter pair torn by a power cut. Another read gets the page size used to report a last page that only partly stands. The check of the whole database reads the header yet again. These separate reads can see different bytes and reach conflicting verdicts about the same file. Each run should read the header once and base all of these judgements on that one reading.

Today `main` calls `counterTorn(path)` before the check that reports a cut-short file. Later it calls `pageSizeOf(path)` to size the message about a partly standing last page. Both open the file, read `kopr::db::header::kBytes` bytes and decode them on their own. In the other file, `CheckWhole` reads the header into `bytes` and sets `whole.torn` from it. Then `tornPairPages` reads the header a second time to get the page count for mending a torn pair. So one run takes several snapshots of a header that describe one file, and nothing ties them together. Two pairs could disagree: "torn" and "how many pages the torn pair counts", or "torn" and "what page size to report".

I am replacing the two helpers in `main` with one that returns the header bytes. It returns them only when a full header was read and `PageSize` is nonzero. In every other case it returns an empty array. I call it once, just after `db.cutShort()`. The torn test becomes "not empty and `CounterTorn`", which is what `counterTorn` required. The page size becomes 0 for an empty header, otherwise `PageSize`. That matches `pageSizeOf` on every path, because a zero page size gave 0 either way. In `CheckWhole` I take the torn count from the `bytes` it already holds, as `whole.torn ? PageCount(bytes) : 0`, and drop `tornPairPages`.

The header is now read before the whole check runs, while the page size is used after it. Mending a counter pair probably does not change the page size, but I still need to confirm that nothing in between rewrites it.

Tests should pin down these cases:
- A torn pair that is cut short still gets through to the check.
- A cut-short file whose pair is not torn is still reported and exits 1.
- An unreadable or short header, or one naming no page size, leads to the cut-short report and no partial-page message.
- A torn pair with unused trailing pages is still trimmed to the counted pages.